The simulator runs as a plain console application, but its camera labels each picture with text, and drawing text needs a GUI application. The simulator should keep producing labelled pictures, even on machines with no display, such as headless test or CI runs.

Today main in the simulator builds a QCoreApplication. The scene camera draws text with QPainter: an overlay line with pose and capture time, and bearing numbers on the panorama. Text needs the fonts that only a GUI application sets up. The camera now checks whether the running instance is a QGuiApplication and leaves the picture unlabelled if it is not. So under a core application the simulator would send pictures with no text. I could drop the labels, but they are the point of the test picture. I want a QGuiApplication here.

A GUI application looks for a display platform, so a headless machine would fail at startup. I set QT_QPA_PLATFORM to offscreen only when it is not already set, so a user's own choice still wins. A test should check that the simulator starts with no display and that its frames carry the overlay text.